The merge command's source does not match the project's formatting style. Several option declarations and help-text calls run past the column limit, some others are wrapped more tightly than the style would wrap them, and the file ends with a stray blank line. Whenever the formatter runs over the file it rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the file to be formatted the way the formatter would leave it. The command must behave exactly as before, including every character of its help and usage text.

MergeCommand builds a QCommandLineParser with an application description, a help option and options for format, out, join-all-first, join-all-second, title-from, transition, jobs and existing. When help is requested, it also swaps the first line of the help text for a custom usage line. The logic is fine. The layout is not. The format, title-from and existing declarations and the text.replace call with the long usage literal all carry continuation lines aligned under the opening parenthesis, and those lines run past the limit, as does the setApplicationDescription call's literal line. The transition option goes the other way: it breaks earlier than it needs to. There is also an empty line after the closing brace at the end of the file.

These lines were probably written or edited by hand without running the formatter afterwards. The same sweep clearly touches sibling files too: the shared job-argument parser, the edit command, the edit page, the edit job's single-pass argument list and the preview renderer all show the same mix of overlong and over-wrapped lines, plus an if body that is not indented. I'll treat this file as one part of that cleanup and keep it purely about layout.

I could shorten the messages or pull the long literals out into named constants to make them fit. I won't, because these strings are what users see in help output, and renaming or moving them widens the change for no gain. Reflowing exactly as the formatter would is the safer choice. Each call either breaks straight after its opening parenthesis with a four-space continuation indent, or packs its arguments under the parenthesis when that fits. For title-from and existing, the description literal is long enough that the first form is required. For transition, the second form fits, so it should be used. I'll also drop the trailing blank line at the end of the file.

The main risk is changing a literal by accident. None of the strings here needs splitting, so every QStringLiteral keeps one contiguous literal and the text stays byte-for-byte the same. The formats list, the order of addOption and addOptions, and the positional-argument setup keep their content and order. The help replacement still replaces from index 0 up to the first newline.

To check it, I'd run the formatter over the file and expect no further changes. Then I'd compare the output of the merge command's help before and after: the usage line, the description and every option description should match exactly. The build should produce no new warnings. A test that captures the help text would pin the visible strings against accidental edits in later formatting passes.